Some texts in the main window stay English even when a Lang.ini is present. The auto-close check box is never translated. The question boxes keep their English title and Yes/No/Cancel buttons. The key names in shortcut hints and menu entries (Ctrl, Shift, Del, Ins) also stay English, so a German user sees "Ctrl+S" where "Strg+S" is expected.

All of these should come from the language file. Older language files that end before these texts must still load and keep the English wording. A window opened without a file must show English again.

Today `MainText` ends with the site import dialog's texts, ending at `siteImportCancel`. `MainWindowLaterTexts` holds 63 steps, and the last one gives line 156 to `siteImportCancel`. The comment above that table sets the rule. Later texts are read only while the file still has lines, so an older file stops early and keeps English for the rest. New texts take the lines after the last one, and a line once given keeps its text. So I don't touch `MainWindowReadingOrder`, which is a fixed 47-step array, and I don't insert anything in the middle of the later table. Either would shift lines that existing files already fill. Instead I add nine enum members after `siteImportCancel`: `chkAutoClose`, the question box title and its three buttons, and the four key names. I give them lines 157 to 165, which makes the table 72 entries.

The switch in `controlName` probably covers every `MainText` value, so it has to learn the new ones. Only `chkAutoClose` is a real widget named "chkAutoClose". The question texts and key names belong to no control and return nullptr. `ApplyLanguage` then has to route them: the title and buttons go into the shared `questionTexts()` store, and the key names go through `setKeyName` for "Ctrl", "Shift", "Del" and "Ins". Because that state is shared rather than held by one window, a window created later without a file must start from English again. I need to check that the defaults really get restored.

The test should write a file long enough to reach the new lines. It should then check the check box text, all four question strings, and tooltips that show the translated names, such as "Strg+Umschalt+O" and "Entf". It should also check that the tree's context menu lists the delete entry with "Entf". Finally, after removing the file, a new window should show "&Yes" and "Save (Ctrl+S)".